The configurator has no way to fail a build when the kernel's RAM or ROM grows past a limit. Users want to set a byte budget on the command line and get an error when it is exceeded. When `--diff` compares two configurations, the warnings each run raises should be available to that comparison.

The added_errors catalogue in this file ends at 203. I need a new entry, 204, for the budget message. It takes three string arguments: which memory it is, the bytes used, and the budget, so the sizes print exactly as formatted by the caller. A budget overrun has no source line to point at, so show_line stays false. Both the help text and the budget check refer to 204, so the catalogue index must match.

Today emit_warning stores each warning in warnings_of_run only when report_files is non-empty, because the JSON report was its only consumer. The diff mode probably compares warnings between the old and new configuration, so it needs the same list. I'm widening the condition to also trigger when diff_files is non-empty, and I'm not collecting warnings unconditionally, so ordinary runs keep skipping the work. A test should check that 204 prints with its three arguments and no position. A second test should check that warnings are collected when only `--diff` is given.